The fault-spec test makes its own bus folder under /tmp with mkdtemp and deletes it only at the very end of the test. When an ASSERT fails partway through, the test returns early and the folder is left behind. The test should always clean up its scratch directory, the same way the other simulator and device tests do.

Right now UnknownOrMalformedSpecsAreRefused fills a "/tmp/nsimXXXXXX" template, asserts that mkdtemp worked, points busDir at it and calls remove_all at the bottom. If ASSERT_EQ(sim.Start(), 0) or any later fatal check fails, gtest returns from the test body before the cleanup runs, and the directory stays in /tmp. The other test files are moving to nimbra::testsupport::TempDir, which creates the directory and removes it in its destructor. I'll do the same here so the cleanup comes from scope and not from reaching the last line.

Construction probably still fails quietly, so I'll keep a guard, ASSERT_FALSE(bus.path().empty()), before using the path. I'll declare the TempDir before the Simulator. Destruction runs in reverse order, so the sim is destroyed before the folder is removed. The trailing remove_all goes away. I need to check that this file can already see TempDir.h, maybe through the shared simtest header. The assertions about which fault specs are accepted do not change.